The bug-report mail cannot be tested today. Its recipient, subject and body are assembled inside the same routine that hands the mail to the mail client, so a test cannot look at the mail without actually sending it. We want to check that the mail goes to the build's report address, carries the bug-report subject and has the full report as its body.

Right now SendReport builds the TMailValues inline. It sets "to" from OSTRAVINE_REPORT_ADDRESS, "subject" from S_BUG_REPORT_SUBJECT and "body" from BuildReportText over CollectReportDetails, then passes the result straight to SendMail along with Application.Handle(). Because assembly and sending sit in one function, a test of the contents has no seam to use. Mocking SendMail or the mail client would be heavier than needed. I'll move the assembly into its own function, ReportMail, with the same sender, error and message parameters as CollectReportDetails. It returns the values in the same order: to, subject, body. SendReport becomes a single line around it. The header needs to declare ReportMail and include the MailValues header. I'll also note at SendReport that whether the user actually sends or cancels the mail is the mail client's business, not ours.

The test should pass a null sender and an EListError. It should assert exactly three entries in that order, with the "to" and "subject" values as expected. The body should start with the "Application:" line naming the test executable and contain the message framed by the report's "\n\r" line breaks.